When assigning postings to an account from the postings list, the picker should always be the ledger's own account list. Today a separately registered pick hook can replace it, so the account chosen may not come from the same ledger or offer every channel. The assignment should behave the same way everywhere.

Right now TFPstgs::assign first checks main_hooks().pick_account. If that hook is set, it asks the hook for an id and never touches core_->acclists. Only when no hook is registered does it set core_->acclists.channel_direction to 'X', call select_acc on *core_ and read last_read.id. So the result depends on whatever installed the hook, and that hook may not share this list's ledger or its channel setting. I'd rather always go through select_acc on core_, with channel_direction 'X' so every channel is offered. That leaves a single path, and picked and id can become const. The guard on !picked or id <= 0 stays, and so does the read through read_acc_or_report.

Other code may still register or depend on pick_account, and that needs a look. Tests that stubbed the hook to drive assign probably have to drive the real picker now. A test should confirm that assign uses the ledger's picker with every channel offered, and that a cancelled pick or an id of zero or less leaves the postings unchanged.